Three cases stop a run that should fly. A negative barometric pressure, or a temperature below absolute zero, gives a negative density factor, and the run stops with the "air density cannot be worked out" message. It should instead use the negative coefficients as they come. The varmint zero search gives up after 32,767 steps, so a reachable zero such as 2155 yards with the default bullet is reported as unreachable. A click walk also stops as soon as speed reaches zero, even when a steep downhill line lets the bullet turn and come forward. All three should behave like the real arithmetic does.

Right now requireUsableDensity rejects any factor that is not both finite and positive, so a zero factor and a negative one get the same failure. In FindTime the zero search counts in an int and throws once it passes kMaxSteps. The message it gives depends on whether speed has already dropped to zero. The click walk breaks with "speed fell to zero" the moment v <= 0. Each of these checks is stricter than the physics. A negative factor only flips the sign of the coefficients. The zero search never had a 16-bit counter to honour. And on a downhill line of sight, gravity along the slope can turn a backward or stalled bullet around.

For density, I narrow the test to "not finite or exactly zero". A zero factor still means no pressure, and a non-finite one still means overflow, and neither can be flown. In the zero search, I take the shared step limit off and count in a long long. I stop early only when v <= 0 and model.slopeLoss >= 0, which is the level or uphill case where the bullet cannot come forward again. I still need a bound, because otherwise a distance the bullet approaches but never reaches would loop for ever. So I add a separate, much larger ceiling, kMaxZeroSearchSteps, with its own message. The comment on kMaxSteps then has to stop mentioning the zero search. In the click walk, only the step counter ends the walk. When that counter runs out, I choose the message by whether speed ended at or below zero.

The existing hunting test sets HBarometricPressure to -1 to force a density failure. That value now flies, so the test has to use 0 instead.

Tests should pin down several things. A negative pressure and a sub-absolute-zero temperature should both complete, with the usual 13-line report. A varmint zero of 2155 yards should be found, even though it takes about 38,800 steps. A zero of 2157, just past the bullet's reach, should still say "cannot be reached". A click on a backward shot down a -45° line should reach its target, with the caption and velocity pinned exactly.